When a frame-rate header line such as {1}{1}25 gets a new rate, the number written should keep as many decimals as the line already had, and gain the extra ones the new rate needs, down to a thousandth. That way a rate like 29.97 survives the edit and the line otherwise keeps its style.

The rateHeader test already checks that frameRateHeader reads the rate from lines like {1}{1}25. The other direction needs pinning too: writing a new rate back into such a line, which I exercise through frameRateLine(line, rate). I need to check what that path does today. If it writes the rate with a plain default conversion, it probably either prints a long tail for 30000/1001 or drops digits the user wrote, such as "25.0000".

The rule I want is simple. Round the new rate to a thousandth and drop trailing zeros. Then never write fewer decimals than the original line had, and pad with zeros if needed. The cases pin each edge. "25" with 30 stays an integer, "30". "25.0" with 30000/1001 becomes "29.97", because the thousandth rounds to 29.970 and only one decimal is kept as a minimum. "30" with 23.97649 rounds to "23.976". "25.0000" with 23.976 keeps its four places as "23.9760". The braces before the number must come back unchanged, including {0}{0}.